Inspecting a recording that is really a named pipe (FIFO) blocks, because opening it waits for a writer that never comes. A FIFO in a recording's place should be refused at once with a clear problem message saying it is not a file, not waited on.

InspectRecording probably opens the path and reads it as audio. A regular file that is not a sound file already gets a problem description, as the "noise.opus" case in this test shows. A FIFO, though, has no writer, so the open or the first read probably sleeps forever and hangs the caller. Any damaged-file check that runs only after opening comes too late. So I want to look at what the path is, probably with a stat of the path, before anything opens it, and reject anything that is not a regular file. The message should follow the pattern "<name> cannot be played: it is not a file". The same check should also catch other special files, such as sockets and device nodes.

The test makes a FIFO with mkfifo in the temporary folder and expects exactly that problem string. If the check is missing, the test hangs instead of failing, which still shows the bug plainly. The test file probably needs the header that declares mkfifo.